The benchmark that times the live preview of new names only covers plain find-and-replace and prefix typing. Renames can now use regular expressions and numbering counters in the replace text, and typing such a rule also refreshes the preview. Those rules probably cost more per entry, but nobody can see how much. The preview benchmark should also time typing an expression with numbering, both when every entry matches and when only a few do.

Today the benchmark's Keystrokes holds a label, a prefix switch and a cycle of find/replace pairs. Run puts those into TRenameInputs round after round and times the preview for each. Nothing ever turns on regularExpression or numbering, so the expensive path goes unmeasured. I am adding a regex flag to Keystrokes, defaulting to false, so every existing case keeps its meaning without any edit. Run sets both inputs.regularExpression and inputs.numbering from that flag. I tie the two together instead of adding a second field, because the first new case uses capture groups and counters at the same time. I set them on every round, as prefixMode already is, so a regex case cannot leak into a later plain case.

I am adding two cases. The first, "every entry", uses the folder's prefix p and another prefix q. Its first two patterns are built on p + "_(\d+)", and its replace texts use $1, $0 with \U, and counters like # and ##{5}. The second, "one in ten", uses patterns keyed to one digit before the dot, so only a fraction of the names match. Together they show the per-name cost of the regex rule and of the rule when few names change. Each pair of texts has to be a valid rule. If one is not, the preview would probably just report an error, and the timing would not be meaningful. So I need to check that each expression compiles and that each counter form is accepted.